A quick mouse click in the SDL console is sometimes lost. If the button goes down and comes back up between two polls by the main thread, the program never sees the press. Every click should register exactly once, however short it is.

Right now GetMouseCell works out the cell under the pointer. It then reports a button as pressed only if that button's bit is set in the current Buttons state at the moment of the poll. The main thread samples this state. The video thread is the one that actually receives SDL_MOUSEBUTTONDOWN events. So a press and release that both land between two samples leaves no trace, and ReadMouse never produces the event.

Raising the polling rate would only narrow that window, not close it. Instead I want the video thread to record each button-down in an atomic latch on the console, with bit 0 for left, 1 for middle and 2 for right. That means TVideoHooks needs a Press hook, ProcessEvent has to handle SDL_MOUSEBUTTONDOWN for SDL_BUTTON_LEFT through SDL_BUTTON_RIGHT, and the console hooks wire it to a fetch_or. GetMouseCell should keep rejecting button numbers outside 0 to 2 up front. For a valid button it then uses fetch_and to clear that button's bit and reads the old value in the same step. It reports the button pressed if the live state or the latched bit says so. Clearing only the polled bit leaves other buttons' latches intact, and each press counts once.

A test should set the latch while the live button state is up. It should check that ReadMouse reports the left press at the right cell and that the latch is cleared. It should also show that a latched right press is reported once and not again on the next read.